The simulator's fault panel covers only a few logger problems: stalled, dead, no water, stuck relay, unplugged port, and pressure drift. It cannot produce other failures a real log shows, such as the log file vanishing, garbage lines, decimal commas, a logger that repeats its temperatures, or the error codes a real sensor bus reports. We want all of these available from the panel, so the app's handling of them can be exercised and tested.

Today kFaultSwitches holds seven switches. set_sensor_fault turns a kind index into a fault with a two-way ternary, so 0 means Blank and anything else means Garbage. The sensor-kind combo, and the "sensor N" script command, therefore offer only blank and garbage. I'll add four switches: log removed, garbage line, decimal comma and logger frozen. They go on new grid rows, and the existing switches move down to keep their order. set_sensor_fault will read the fault from kSensorFaultKinds instead of hardcoding two cases, so the list becomes the single source. That list gains OffBus, PowerOn and Frozen. The script's sensor command gets the matching words.

With the rows shifting, I want a test that each switch has a cell of its own. It should check that no switch lands on kSensorFaultRow, that the row stays inside kFaultRows, and that the column is 0 or 1. In this test file, the table of fault buttons should gain the four new names. The sensor-kind test should choose index 2 and see OffBus. In the panel test, the out-of-range kind moves from 2 to 5, since 2 is now valid.